The window test file carries its own fake sound cue and fake dialog recorder. It also hand-manages a temporary data directory: it switches the process's current directory in initTestCase, restores it in cleanupTestCase, and deletes and rewrites reference files between tests. Other test files probably need the same fakes and the same kind of scratch data tree, so this setup gets copied. The state can also leak from one test to the next. I want this file to use shared test support instead. Each test should get a fresh, isolated data set, and every existing assertion should keep its meaning.

Right now the test defines FakeSound and FakeDialogs in an anonymous namespace. FakeSound takes a raw pointer to the "Text2" panel, and on each play() it appends that panel's plain text to a list. Its count() returns the size of that list. FakeDialogs records every message as a local Message struct and counts save dialogs. The data side is one QTemporaryDir that lives for the whole test class. initTestCase creates dat/BD inside it and makes it the current directory. init then removes a possible directory at REFS3.txt and rewrites the three reference files.

The trouble is that all of this is private to one file. State also carries over between tests. A test that deletes REFS3.txt, or turns it into a directory, depends on init undoing that exact change. A new test that alters the tree in some other way would silently affect the tests after it. I will move to the shared support headers, support/DataTree.h and support/Fakes.h. Their RecordingSoundCue and RecordingDialogs take the place of the local fakes.

For the sound fake I won't pass it the panel widget. I'll give it a snapshot callback, `[this] { return panelText(); }`, which reuses the helper Window already has. That keeps the fake free of any widget knowledge, so other windows can use it too. The recorded list becomes atCue and the count becomes a plain count field. The cue-ordering test then stores ints instead of qsizetype. The message-box test refers to RecordingDialogs::Message.

On the data side, I'll hold the tree in a std::unique_ptr<DataTree>. init creates a new one for every test and cleanup resets it, so each test starts from a known tree and nothing carries over. That makes the manual REFS3.txt cleanup in init unnecessary. initTestCase and cleanupTestCase go away. So do the QFile and QTemporaryDir includes, the SoundCue.h and UserDialogs.h includes, and the removeRefs helper. writeRefs now wraps m_data->write. The unreadable-list test calls m_data->remove, and for its directory case it calls mkpath on m_data->path(...). I'm assuming DataTree makes its root visible to Fosdat, since the window reads relative dat/BD paths. If it does that by changing the current directory, resetting it in cleanup has to restore that before the top-level widget check. I still need to confirm how DataTree does this.

There is one ordering detail. The snapshot lambda captures the Window, and the Window also owns the sound member. The callback only runs during play(), while the Window is alive, so the lifetimes work out. The count field has to be compared as int everywhere, including against literals like 0 and 3, so that QCOMPARE's type matching still works.

The assertions stay as they are. The panel must already be filled at the single cue. Every click cues whether the read succeeds or not, giving three cues in the unreadable case. Menus and hovering produce no cue. Each find click is seen after its cue, with counts 1 then 2. The About-style message keeps its text, title and icon. The unreadable-list test, with both its file-removed and directory rows, is the one that shows per-test isolation matters. If it still passes, and the later tests still see REFS3.txt as a normal file, the fresh tree is doing its job.